Vantro must not lose its settings or crash in two situations.

First, if vantro.ini is held open by another program at start-up, the pad shows a "cannot read" box. While that box is open, a session end or a close of the pad must not write the defaults over the real file once the other program lets go. The process must also end cleanly.

Second, starting vantro.exe again for the same settings file must not give a second pad, a second tray icon and a second writer. The running pad should take over by opening its settings dialog, and the new start should quit. A copy in another folder, with its own file, should still run alongside.

The end-to-end tests for the real vantro.exe cover three cases: a folder name outside code page 932, a settings file held while the program starts, and a file that cannot be written at exit. The held-at-start test only waits for the error box, answers it with IDOK, closes the pad and checks that the five entries are intact. It never sends anything to the pad while the box is open. It also never starts the program a second time.

The box is modal, so its own message loop dispatches whatever reaches the pad, including WM_QUERYENDSESSION, WM_ENDSESSION and WM_CLOSE. If the box is shown from inside the pad's creation, those messages can reach a pad that is only half built. Worse, the other program may have released the file by then. Any save triggered by the session end or the close would then succeed and overwrite the five entries with the three defaults. The fix I want has two parts. The box is raised after start-up, from the running message loop, so the pad is whole with its defaults loaded when the box appears. The pad also remembers that its file could not be read, so neither the session end nor the close writes anything.

I prefer this to blocking or queueing messages while the box is open. Windows will deliver session-end notices regardless, and the user may really want to close the pad. What matters is that the close path is harmless, not that it is postponed.

For the second start, the guard has to be keyed to the settings file, not to the program name. A copy in another folder has a different vantro.ini and should run beside the first; a program-wide lock would wrongly stop it. The second process finds the running pad and hands over with a message, and the pad opens its settings dialog. Exiting silently would leave the user wondering why nothing happened; opening settings gives them the pad they were probably looking for. The handover must also do nothing while the exit question is open, like the pad's other commands. That needs a unit test in the pad hardening tests, alongside the pad's other commands.

In this file I add two tests. The first loops over two cases, with and without a session end. Each case writes the five entries, holds the file, starts the program and waits for the start-up box that names vantro.ini. It then releases the file, so any write would now go through. In the session-end case it sends WM_QUERYENDSESSION and WM_ENDSESSION with SendMessageTimeoutA and SMTO_ABORTIFHUNG. It expects the process still running and the file unchanged. It then posts WM_CLOSE and expects a clean exit with code 0, and the five entries still in place.

The second test starts the pad and waits for its tray icon, counting icons with WineTrayIcons. It launches a second process and waits for that process to end by itself with code 0. It then checks four things: the settings dialog is open, the first pad still runs, the icon count is unchanged and the file is untouched. A VantroProcess copied to another folder must then start its own pad and add exactly one icon. After that, the test closes the copy, cancels the dialog and closes the first pad, checking the file once more. The header comment gains the second start as a fourth scenario.